The world scene test helper that runs frames until a condition holds always steps in short 40 ms frames. Tests that wait many seconds on the scene's clock fall behind real time and can hit the real-time limit before the condition is reached. They need a way to advance the scene clock in bigger steps.

Right now stepUntil loops until `done` holds, gives up once the steady clock passes `limit`, and calls step(*app) on each pass. step already takes a millisecond argument that defaults to 40, so each pass moves the scene only 40 ms. A wait of several seconds on the scene's clock then needs many iterations. Each iteration also costs real time, so the real-time deadline can expire first. I could raise `limit` for those tests. That only stretches the wall-clock wait, which doesn't fix the mismatch and makes the tests slower.

Instead I'll add a trailing `frameMs` parameter, defaulting to 40, and pass it through to step. Existing callers keep the same behaviour, and a long wait can ask for bigger frames. Both the declaration and the definition need the new parameter. The header comment should say why longer frames exist. A test for this should check that a wait of several scene seconds finishes inside `limit` when given a larger frame size.